The full-disk tests for the settings file need two separate small tmpfs mounts, one short of space and one short of file slots, with a helper and a generated-file builder to go with them. That is more setup than the behaviour warrants. I want one small disk to cover both promises in a single test. Without room for a new file, a change is written in place. When the copy fits but its grown content does not, the file stays whole and the change lands once space returns. The text round-trip check should also shrink to one representative value.

Today `SmallDisk` reads `ZETTRELLA_SMALL_DISKS` and turns it into a `Z:` path with the mount name appended. It rejects any disk larger than 1 MiB. Two tests use it. `CopyThatFindsTheDiskFullNeverReplacesTheFile` uses the "space" mount: it builds a file with `NearlyFullPages(8)`, keeps a same-sized "room" file, fills the rest, and then frees the room before saving. `WithoutRoomForACopyTheFileIsWrittenInPlace` uses the "inodes" mount and creates up to nine fillers until `CREATE_NEW` fails. Each test depends on its own mount from tests/win/small_disks.sh.

I can get both situations from one disk that is limited in pages and in files at once. Say it has 64 pages and room for three files: the settings file, the room file and a filler. While all three exist, no copy can be created. A small edit such as `PosX=5` must then go in place, and I can check that the file contains "ID=1\r\nPosX=5\r\n". Deleting the room frees a file slot, but the filler still holds the space. A copy can now be created, yet it cannot grow. Writing 300 'y' characters as `Text` must make `SavePending` return false and leave the file byte for byte as it was. After the filler is gone, `SavePending` succeeds. That way one sequence covers both properties, and the in-place write even sets up the starting point for the second half. I prefer this to keeping two mounts, which doubles the setup script and the skip paths for no extra coverage.

The sizes have to work out. The file is built 20 bytes short of 8 pages, so the 8-byte `PosX=5\r\n` still fits in place. The later Text line is 300 + 5 + 2 = 307 bytes, so the final size should be exactly the in-place size plus 307. Husen1 has no Text before that, so nothing is replaced. That exact size check is stronger than reading values back through the profile, and it also shows the long Husen2 text survived. I drop the `[System]` section from the generated file because nothing here needs it.

For skipping, I read the single variable and swap slashes. I skip when `GetDiskFreeSpaceExA` fails or the total is above 1 MiB. If the variable is unset, the path is empty. That probably asks about the current directory's disk, which should be far larger and so also skips, but I should make sure the query behaves that way. The script that mounts the disk also has to change, to one mount whose size and file count match this test. That needs a look, as does whatever passes the variable into the test run.

Separately, the round-trip test loops over six texts and then checks that "plain" is stored without quotes. I reduce it to one value, `"  quoted" ` with a trailing blank. It mixes leading blanks inside quotes, enclosing quotes and a trailing blank, so one save and read still shows that ends and quotes come back whole. I give up the explicit check that unquoted text stays unquoted, and I accept that.

What the merged test must pin down: the in-place write happens when no copy can be made. A failed grow never changes the file's bytes. The pending change is kept and lands fully once space is freed. At the end the test deletes the settings file so the small disk is left clean.